Joining loose faces stops at the first stitch pass that joins nothing. A gap that only a later, looser pass could close is left open, and faces such as an IGES file's trimmed surfaces never become a solid. The passes should keep widening while free edges remain, up to the last tolerance. A gap should be bridged without collapsing narrow features.

Today doMerge runs one runStitch pass per tolerance, growing it by kStitchToleranceStep from the first value. It stops as soon as a pass joins nothing after an earlier one did and then resets the tolerance to 1e-4. So two squares 2e-3 apart stay apart once a quiet pass intervenes. I want a second entry point, doMergeWidening, that keeps going while the tolerance is within 0.1 and anyFreeCoedge reports a free coedge. I leave doMerge as it is for its other callers, and Joining::run switches to the new one. Widening blindly is risky, because a loose tolerance can zip a narrow slot shut.

So once a pass has been quiet, later passes only join coedges at least kWidenedLengthFactor (ten) times the tolerance, passed to runStitch as `shortest`. Faces in a cover were grouped at a narrower tolerance, so each cover's leftovers are paired inside it again as well. The tolerance must reset even on early exit, which a scope guard handles. A test should cover both paths: widening bridges a 2e-3 gap and a 0.05 gap between unit squares, the plain merge leaves the 2e-3 gap open, and 0.1 squares with a 0.02 gap stay apart. Loops must stay continuous in every frame. The sample checks must then accept more solids than the source has.